The date-range and time-of-day pop-ups in the filter controls do not speak well to a screen reader. With a caption, a reader hears the caption but not the current choice, and it often passes over a newly picked value. A reader should hear both the caption and the current choice, and should hear each new choice as it happens, the same as the other pop-ups in the app.

FilterControls::makeWidgets builds dayPopUp and timePopUp as plain QComboBoxes. It ties each to a caption through Accessibility::captionForReader and does nothing more. The test comment describes the trouble: once a caption labels Qt's own pop-up, it speaks only the caption, and it reports a change of choice in ways a reader skips. So the pop-up's current value is lost to anyone using a screen reader. The overview and data pages both use these filters, so both are affected.

The settings, region, traffic-lights and profile pages are all getting the same shared helper, PopUpAccessible::speakChoice. I will apply that helper to each pop-up right after its caption is set, rather than patching the accessible name in place. This keeps every pop-up behaving the same way. The call has to come after captionForReader, so the caption exists before the helper works with it. The include for the helper is also needed. The new keyboard test in the view controller suite already covers both filter pop-ups on the overview page and on the data page. It checks that each one speaks "Date range" or "Time of day" plus its choice, and that a new choice is heard as a new value.